The screenshot tool only captures windows filled with canned sample messages. None of its pictures show a real mailbox check: the message list after a download, the session log, or an opened message with its attachment marker. We want it to optionally take a port number for a local demo POP3 server. It would then log in as the demo user, run a real check, and save those three extra pictures next to the existing ones. Documentation would then show the program doing actual work. Without a port, the tool should behave as it does today.

Today main takes exactly one argument, the output folder. It fills the main window with sample messages, grabs each screenshot, clears the settings-file override with OverrideSettingsFile({}), hides the window and returns 0. Passing any other number of arguments prints a usage line and exits with 2. Nothing drives the real download path, so there are no pictures of the list or log after a genuine POP3 session, and none of the message window.

I'll accept an optional second argument, the demo server's port, and keep the one-argument behaviour unchanged. The demo work runs after the existing shots and after window.hide(). I'm moving the OverrideSettingsFile({}) call after it, so that a fresh TfrmMain built for the demo still reads the overridden settings file rather than the user's real one. The demo code builds a TfrmMessage and points the global frmMessage at it, because the double-click handler probably opens messages through that global. It then makes a TfrmMain, fills in host 127.0.0.1, the port, demo/demo credentials and the UIDL checkbox, and clicks btnDownload. I'm pressing the real button instead of calling internals so the screenshots reflect the path a user takes.

The check is asynchronous, so I poll StatusText() with Settle(50) until it starts with "There're", up to 10 seconds measured by QElapsedTimer. If that text never appears, I print the status that did appear and return 1, so a dead server or wrong port fails loudly instead of producing an empty picture. Relying on that status prefix is a bit fragile, and it needs a look if the wording changes.

Grabbing needs the frame geometry through the screen's grabWindow, same as the existing loop. I'm factoring that into a helper that saves the file, prints the path on success and reports on failure. The tab indices are 0 for the list and count()-1 for the log. For the message shot I select row min(2, count-1), because the multipart sample sits third and shows the attachment marker. If the list is empty the row is negative, and I bail out rather than dereference a null item. Afterwards I reset frmMessage to nullptr, since the local window is about to be destroyed.

To verify, I'd run the tool with only a folder and expect the old output and exit code 0. I'd run it with a port where a demo server is listening and expect three more files: demo-1-mail.png, demo-2-log.png and demo-3-message.png. With a port where nothing is listening, I'd expect an error message and a non-zero exit. Three arguments plus the program name should still print the updated usage text and return 2.